The window test files each repeat the same setup. Every one carries its own include block, builds the rig by hand in `initTestCase` and tears it down in `cleanupTestCase`, and opens and activates the main window in its own way. Small input helpers such as typing over a box, clicking a list row or sending a mouse move are copied from file to file. Some scenarios are split across tests that open the window twice, or are tested twice in different files.

I want the window tests lean and consistent: one way to get a shown window, and each behaviour checked once, in the file it belongs to. Less duplication means fewer places to fix when the window's constructor or the rig changes.

Today this test class keeps the rig in a `std::optional<WindowRig>`. It emplaces it in `initTestCase` after setting `SDL_AUDIODRIVER` to dummy, and resets it in `cleanupTestCase`. `Open()` builds a `TKellixForm` from the tool windows, `*rig_->Live`, `*rig_->Scripts` and the prepared dialogs, then shows it, activates it and waits. The effects, piano-roll and keyboard tests do almost exactly the same thing. Those files also carry their own `Move`, `TypeOver`, `ClickRow` or note-listing helpers. Any change to the form's constructor means editing four places.

The fix is to let the rig own opening a window. The rig becomes a plain member, and a call on it takes the dialogs and an optional set of tool windows and returns the shown form. The shared input helpers move next to it, so this file drops its local `TypeOver` and `ClickRow`, and the inline `QMouseEvent` in the right-drag test becomes the shared mouse-move helper. I could keep the optional and only share `Open`, but construction and teardown then stay scattered. Letting the member's lifetime follow the test object is simpler. The one thing I must confirm is that the dummy audio driver is still chosen before the rig starts the device. It was set in `initTestCase`, which now goes away, so the rig or the test main probably has to set it, and that needs a look. The includes that `window_rig.h` now brings in (`QtTest`, `QtWidgets`, `main_window.h`, `pixels.h`, `ui_fixture.h`) can go from each test file.

Several tests here overlap, so I fold them together. `editMenuFollowsTheFocus` and `undoAndRedoFollowTheFocus` both open a window and place a note, so I run them as one sequence. Merging changes the expected values, and I have to reason about them carefully:
- After Cut in the pattern, one Ctrl+Z brings the note back (1), and a second undoes the click (0). The menu show/hide and Ctrl+Shift+Z then redo it to 1.
- In the code box the earlier Cut left it empty, so typing "//" gives "//". Undo then returns to the empty string rather than the default code, and redo returns to "//".
- The Paste of "abc" should also leave the note count at 1, which I now assert.

The drop test becomes a loop over a plain and a non-UTF-8 name. Both go through a percent-encoded `file://` URL, and each checks the file name and the song's speed.

The stereo scroll-bar test duplicates ground that `toolWindowsShowAndSetTheSongsEffects` already walks, so it moves there. In that position, after the earlier undo, the blocked send leaves `DelayL` at 3000. The valid send must deliver all four boxes as {9980, 256, 6000, 15876}.

Some checks I drop as redundant or belonging elsewhere:
- the default box texts at start
- the `MCLoop` toggle-back
- the `env_.isVisible()` check
- the `SampleOf` helper, which becomes a local lambda in the one test that uses it

The empty and negative envelope entries become one loop. The fatal error box, the file-dialog folder and the sound-device playback tests are not about this window's editing. I will check that they are covered in a more fitting test before removing them here, so nothing silently loses coverage.

Tests should still pin the exact strings: "'' is not a valid integer value", "'-1' must be 0 or more", "'8x' is not a valid integer value". The effects file now pins the whole delay struct, so a partial send fails loudly. The remaining uses of `rig_->Live` become `rig_.Live`, and `cleanup` still resets the form and the prepared dialogs between tests, so each test starts from a fresh window.